The command-line tool's long-running commands, such as build, run and find, have no way to turn off their progress output. Scripts and CI logs need a way to keep it out of their output. We also want the help for every command to be more useful. Today each command carries only a one-line usage string, repeated in its error messages. It does not say what the command is for or what each option does. Every subcommand should describe its purpose and its options in one consistent way. Build in particular should accept a `--quiet` option that silences progress.

Right now the build command keeps a single kUsage string. It uses that string twice: it passes it to parseProjectArguments so that function can print usage on a parse failure, and it prints it by hand when a -jN value is not a whole number of at least 1. It also registers itself with CORVANE_COMMAND("build", kUsage, buildCommand). The string is the only help the command has. It names the options but never explains them, and nothing says what the command does. The other commands follow the same pattern, and some already differ in whether their usage string carries the "usage: corvane " prefix.

My plan is to make registration structured. Each command gives a name, a purpose, a usage line, a table of CommandOption entries (flag, optional argument name, description) and its run function. Options that many commands share, like --debug, --release and the new --quiet, live in shared constants so their wording stays identical everywhere. Error paths then ask for usageText("build") by name instead of threading a string through. That lets parseProjectArguments lose its usage parameter, so every caller, including makefile and clean, has to change along with it. I prefer this to adding a second help string per command, because a second string would drift from the first the same way the current ones already have.

For --quiet, build adds "--quiet" to the accepted flags it gives parseProjectArguments. When the flag is present it calls Progress::setQuiet(true) before any work starts. Progress is global state, which suits a one-shot CLI process. The -j handling stays as it is. A bad count still returns 2 and prints usage on its own line after the message. Bare -j still turns on parallel with the configured count, and -jN sets both parallel and jobs. The header comment and the usage line both need --quiet added.

Tests should check several things. "build P --quiet" is accepted and produces no progress lines. An unknown flag, or -j0, still exits with 2 and prints the usage text from the registry. The generated help lists the purpose and each option's description for build. The find command's two usage lines should also still appear correctly through usageText.